On Linux, extraction refuses archive entries that the file system holds without trouble. Names with control characters such as a tab, newline or escape byte are turned down, and so are names with a backslash, which is treated as a separator even though Linux sees it as an ordinary character. A Linux folder holding such files cannot be packed and restored faithfully. What Linux can name should be packed and restored. The limits that still apply should be the real ones: the NUL character, a single name part longer than a Linux name holds, and the overall path limit.

Right now `part_refusal` under `NameRules::Posix` rejects every byte below 0x20 as "недопустимый символ". `check_entry_path` also swaps backslashes for slashes under both rule sets. On Linux that makes "a\..\b" count as leaving the destination and "\etc\x" count as an absolute path, even though both are plain single names there. The backslash split only belongs to Windows. I'll limit the replacement to `NameRules::Windows`. For Posix, only NUL gets refused, and I'll add the per-part limit as a new constant of 255 bytes with the reason "имя длиннее 255 байт". The header comment describing the two rule sets has to be rewritten to say this.

The over-long path message is built inline in `check_entry_path`. The create side probably needs the same text when it packs a path past the limit, so I'll move it into a shared `too_long_path_text` and declare it in the header. While moving it I'll add a bound to the loop. The loop only stops at 256 bytes and never checks the path's length. Inline, it only runs on paths past 4096 bytes, but as a shared function a short path would run past its end. Adding `end < path.size()` keeps it in bounds, and the cut still falls between UTF-8 characters.

Some tests have to change. The Posix case that used a single 4096-byte part now fails the name limit. It becomes a path exactly at the limit, made of 99-byte parts. The backslash and control-character cases should now be accepted. A 255-byte part passes and a 256-byte part is refused. The cyrillic truncation test needs a slash before the "я" so that no part goes over 255 bytes, and the expected message changes to match. The create tests also need deep real folder chains so that long paths can be packed and checked end to end.